Pausing playback does not reliably hold the sound. The player thread keeps handing buffers to the waveOut device while the user has paused. A device that is written to while paused can start playing again by itself, so audio comes back without the user pressing resume. During a pause the player should hold its next buffer back and send it only after resume. A stop request must still end playback promptly while paused, and a resume should let the held buffer go out at once rather than after some delay.

Right now queueWaveBuffer sets dwBufferLength and calls waveOutWrite straight away. It never looks at the pause state. pauseWaveOutput and resumeWaveOutput run on the window thread under deviceLock, and resumeWaveOutput only calls waveOutRestart. So while paused, the player thread can still write the buffer it just converted. A device written to in that state may start again on its own, which is the bug.

The fix is to make queueing wait out the pause. Inside deviceLock, I check `paused` and call waveOutWrite only when it is clear. Holding the lock matters because a pause must not land between the check and the write. While paused, the player waits on deviceEvent and then loops. It has to check the stop flag on every pass, so queueWaveBuffer now takes `stop` and returns a three-way result: queued, stopped, or failed, where failed still means the user has seen the waveOut error box. resumeWaveOutput calls wakePlayer after releasing the lock so the held buffer goes out immediately. Since every stop request and every resume signal the event, the wait slice only bounds a missed wake-up, and I raise kWaitSliceMs from 100 to 1000. That slice also covers waitForFreeBuffer.

In playbackLoop, both the free-buffer wait and the queue call should now run at normal priority. I generalise the helper into a template that takes the wait as a lambda. Anything other than queued ends the loop. The header comment needs updating to match.

A test should pause mid-run and confirm no waveOutWrite happens until resume. It should also confirm that a stop during a pause returns stopped promptly, and that resume queues the held buffer without waiting for the slice.